In the media view, the asset manager does not offer reimporting or relinking the selected entries, so users cannot refresh or repoint assets from the selection. The asset manager should advertise both actions so the view offers them for the current selection.

Right now OVNAssetManager::capabilities() returns a bitmask of OVNMediaViewDelegate flags. It covers thumbnails, selection changes, double click, user authorization, delete, the open-with actions, delete notifications, adding files, moving and linking mids, container access and setting a rating. Reimport and relink of the selection are not in that set. The view probably decides which menu entries and actions to enable from this mask, so those two stay unavailable even if the delegate knows how to carry them out. The simplest fix is to OR D::ReimportSelection and D::RelinkSelection into the returned value. That matches how every other feature is declared here, so I don't want a separate query or a special case in the view.

Next I need to check that OVNAssetManager really implements the delegate callbacks the view calls for these two capabilities. If it doesn't, advertising them would expose actions that do nothing. It is also worth checking whether the view already hides them when the selection is empty. A test should assert that capabilities() includes both new flags and that all the earlier flags are still set.